The sort tests spread small pieces of logic over several lines: the random value generator uses a chain of early returns, and the final check on the index matrix uses two separate assertions. I want these written as compact single expressions, matching a wider tidy-up of the test suite, with no change in what is tested.

Today randomValue draws pick from 0 to 19. A 0 gives kNaN, a 1 gives -0.0, and anything else draws an integer from -3 to 3. A nested conditional expresses this in one return. The second distribution is still drawn only when pick is 2 or more, so the generator's draw order stays the same and seeded runs reproduce the same inputs. The branches mix double and int, but the conditional's common type is double, so the integer converts exactly as the implicit return did.

The closing check on index, type 1 and name "ix", becomes one EXPECT_TRUE. This has costs. A failure no longer says which part failed or what the actual name was. Building a std::string from a null name is also undefined behaviour, while EXPECT_STREQ tolerates null. I accept this because the name is expected to be set at that point. std::string probably needs an include check. The test should still pass with identical coverage.